The request server always answers clients from the process-wide modem singleton, reached through a global accessor, and each handler finds its server through a global instance too. That means the request path cannot be exercised against a fake modem or a second server. The server should answer from whatever modem the service host gives it.

Right now CUiProxySvr owns its CRequest_Listener by value. Each CRequest_Handler calls DriverAccess(), a function-local static Driver that forwards every call to CGsmMorden::Instance(). On close it reaches back through CUiProxySvr::Instance() to remove itself. Both are hidden globals. I could add a setter on the listener and have it copy the pointer into handlers. It is cleaner to pass references through constructors, so the server will hold a ModemAccess pointer set by SetModem before Open. The listener then has to take the server and modem at construction. That means it becomes a unique_ptr created in Open and reset on failure and in Close, in place of calling listener_.Close().

DriverAccess turns into a concrete class wrapping a CGsmMorden reference, and the host builds it. Open without a modem returns -1, and the header comment says so. Handlers call server_.RemoveHandler. The modem has to outlive every connection, which the comment states. A test should check that Open fails when no modem is set. It should also check that a request over a connection is answered from an injected fake ModemAccess, and that Close followed by Open again works now that the listener is recreated.